When a photos run both logs errors and overwrites earlier pictures, its closing message mentions only the errors. It drops the note that the old pictures were kept and can be restored with Tools > Undo Last Run. It also never says when error lines could not be written to the log. Both facts should appear alongside the error report.

Today RunMessage splits on result.errors. On the error path it builds "Created N photos with E errors; see the errors log." from ErrorCount and returns it as is. KeptSentence is only appended on the success and stopped paths, so result.kept is silently lost when errors occurred. It also bypasses ErrorsToSee, which is why the "(M of them could not be written to FILE)" note never appears for runs. ErrorsToSee takes an ErrorLog, and RunMessage has only a RunResult, so I'll change ErrorsToSee to take the log's path. RunResult then carries unwritten and errorsFile, which CountingErrors fills from the log's Unwritten delta and File() only when errors were logged. LoadSavedGame and the error_log test switch to passing log.File().

The existing test for refused rows becomes a good place to pin this. A second run with "--team 2" leaves the one still-flagged player to be redone over his existing picture. It should exit 1 and print the error sentence followed by "1 earlier picture was kept; Tools > Undo Last Run brings them back.", in the singular.